In the news clippings catalogue, the "No." column is 40 wide, which is too narrow for the row numbers a full archive reaches (past 10000). Five-digit numbers get cut off. The captions of the "No.", "Tanggal" and "Sumber" columns should also stand centred over their columns, as in the other catalogue windows. "Judul" should keep the grid's usual left-hand caption place.

FrmBerita::catalogueColumns returns four columns. The row number column is 40 wide and right aligned. Of the date, source and title columns only the date carries a cell alignment, and every header takes the grid's default place. CatalogueColumn is gaining a headerAlignment (left by default) with a centredHeader() setter, plus a widestText that the grid widens the column to fit at the font in use, set through fitting(). The other windows wrap their whole list in WithCentredHeaders. I can't do that here because "Judul" has to stay left, so I set centredHeader() on the first three columns one by one. On the row number column I call fitting with "99999", which covers five digits without my having to guess a pixel width for some font. I'm keeping the nominal 40, and a short comment records why both choices were made.

The test CatalogueCaptionsStandWhereEachWindowPutsThem should check caption placement by visible column for the news clippings window: columns 0–2 centred and column 3 left. The other windows get the same check. I'd also like a check that a five-digit number shows whole in the "No." column. That depends on the grid honouring widestText, which still needs a look.